A project holds text in instrument parameters and in plugin elements that XML 1.0 cannot represent, such as control characters like \x01. Saving it today can produce a project.xml that does not read back. Saving should refuse, leave the stored file unchanged, and give an error that names the problem. For a plugin attribute, the error should also name the attribute (for example "Title").

HostProject::save serialises the project, meaning the instrument parameter maps and each plugin's DOM element, into project.xml. Nothing appears to check whether the strings can be carried by XML text, so a value such as "a\x01" is probably written as-is and the file later fails to parse. Both paths need checking: instrument parameter values, and attribute values inside plugin elements. Attribute names may also need checking, since a test elsewhere sets a name with an embedded NUL. The check has to run before anything touches the file, so a refused save leaves project.xml byte-for-byte as it was.

I will extend the existing round-trip test in HostProjectTest. It will insert a parameter with a control character and expect save() to return false, with errorString containing "XML cannot carry". It will then clear that value, put a bad Title attribute on the ORVSequencer child element, and expect the error to name "Title" in quotes. Finally it will compare the file contents with what was read before. Separately, the fuzzers will push imported sequences through storing and reading back, so any such strings they reach get exercised too.